USB devices get no encryption keys today, and the encryption consistency check looks only at network items. A USB device with a different key, or with none, raises no mismatch warning and shows no status. USB devices should take part in key programming and in the check, the same as network devices.

Right now `CheckEncryption` walks the items whose status lets them take part in the key check. It takes the first item's key id as the common one and flags any item that differs. It then sets every item to -1, 1 or 0 and returns whether they agree. The function knows nothing about USB devices, so the config root cannot fold them in. I would rather not copy the comparison into the config root. Instead I give `CheckEncryption` an optional list of extra key ids and an optional out-parameter for the resulting status. The config can then pass in the USB devices' ids and apply the same status to them. Keeping the bool return and defaulting both parameters means existing callers stay unchanged.

With an empty key set, agreement holds and the status is 0, which matches the old all-zero result. Tests should check three cases. A USB key that differs from the network keys gives -1 and false. USB-only keys that agree give 1. A call with no arguments behaves as before.